When an invocation on a bound dispatch object fails because the system is out of memory, nothing reports it. The installed out-of-memory routine is never told, and only a status comes back. Such failures should end the program the same way the script control path already does, naming the size of the arguments the call carried.

Right now invokeBound packs the arguments into DISPPARAMS, calls IDispatch::Invoke, and maps the HRESULT through statusOfInvoke. When the result is E_OUTOFMEMORY or the control facility's error 7, the call simply returns a status, so the installed OutOfMemoryHandler never runs. The script control file has a private statusOf helper that does report it. I'm moving that logic into the shared header as statusOfCall, so both places can use the same routine and don't drift apart.

For invokeBound I need the carried size. I'll compute it like the control's invoke now does: each argument's text length plus one for the terminator, times sizeof(char16_t), summed over count. Arguments that are not text still contribute that one terminator. A test should make Invoke return E_OUTOFMEMORY and check that the handler gets that exact sum. It should also check that with no handler installed, the status matches what statusOfInvoke gives.